Reading text line by line is slower than it should be. Every line is copied into a buffer and run through UTF-8 sanitizing, even when it is plain ASCII and would come out unchanged. The common ASCII case should be faster, with exactly the same output.

Today TTextLineReader::Utf8Line appends each line's bytes to FRaw and advances FPos. Once it finds the terminator, it probably sanitizes FRaw into the output line and records whether the terminator was a CR. Most input is plain ASCII, so this extra copy and the per-line sanitizing are pure overhead. I want to skip both when the line is complete within the current piece, meaning end is not npos, and when nothing is carried over from an earlier piece, meaning FRaw is empty. In that case I assign the bytes straight to line, set FAfterCR from the terminator byte, and advance FPos past the line and its one terminator byte. The FMaxLine check still runs first, so overlong lines are rejected as before.

For the ASCII test, OR-ing all the bytes together and checking the result against 0x80 is cheap and has no branches. A full UTF-8 validator would duplicate the sanitizer's work. I still need to confirm that sanitizing really leaves every ASCII byte, control bytes included, untouched, and that the slow path advances FPos and sets FAfterCR the same way. Tests should cover ASCII lines ending in LF, CR and CRLF; lines split across pieces; non-ASCII and invalid UTF-8 lines; and too-long lines. Each should give the same results as before.